If the data file is replaced or cut short while a large file is being loaded, the load goes wrong in confusing ways. Each reader thread opens the file again by its path, so a file renamed over the original partway through can mix rows from two different files. A file that shrinks fails with whatever the file layer reports, which may say nothing useful. The load should keep reading the file that was first opened, whatever happens to that path. If the file gets shorter during the read, the user should be told plainly that the file changed while it was being read.

Today `readRecordColumns` takes a path, and every worker in `readPart` builds its own `QFile` from it, opens it, seeks to `offset + part.begin * recordBytes` and reads one block after another. Each worker resolves the path on its own and at its own moment. If someone renames another file over it partway through, some parts can be read from the old file and some from the new one. When a read comes back short, the code treats it as failure and copies `file.errorString()` into `part.error`. A plain short read at the end of a file is not a device error, so that text probably says little or nothing about what happened.

My fix is to open the file once and hand every worker that one open file as an `int fd`. The open file keeps pointing at the same data even after the name is reused. The catch is that threads cannot share one file position. Wrapping the descriptor in a `QFile` per thread would bring back the seek-then-read race on that shared position. So each block is read with an explicit offset: `pread` on POSIX, retried on `EINTR`, and on Windows `ReadFile` on the handle from `_get_osfhandle` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. `ERROR_HANDLE_EOF` there means the end of the file, so it returns 0, the same as `pread` at the end. Because each read names its own offset, `offset + r * recordBytes` per block, the up-front open and seek go away entirely.

A positioned read may legally return fewer bytes than asked for without being at the end, so one call is not enough. I want a small helper that loops until the span is full. A negative result becomes `qt_error_string(-1)`, which takes the last system error. A zero result means the file now ends before the span does, and for that I use the shared `FileChangedWhileRead` message instead of an error string. The helper returns an empty string on success, and `readPart` sets `part.failed` and `part.error` from whatever non-empty text comes back. The existing logic then keeps the rows read up to the gap. The byte count is cast to `DWORD` and `size_t`, which is fine because `bytes` is at most one block of `blockRecords` records.

The `QFile` include is no longer needed here. The new code needs `windows.h` and `io.h` on Windows and `unistd.h` and `cerrno` elsewhere.

The callers have to change too. The loader probably needs to open the file itself, keep it open for the whole threaded read, and pass its handle. Its own header reads should map a short read to the same changed-file message, so the user sees one explanation whichever stage hits it. The header for this reader needs the new signature, and `FileChangedWhileRead` has to be declared where both the reader and the loader can use it. I still need to check that the descriptor the loader passes stays valid until every `jthread` has joined.

The existing shrunken-file test should now call with `raw.handle()`. Besides checking `cut.failed`, it should check that `cut.error` equals the changed-file message. It should keep checking that the rows before the gap match bit for bit. A load-level test should rename another generated file over the path mid-load and confirm that the rows and first and last times come from the file that was opened. A second load-level test should cut the file to half its size mid-load and expect one message box ending in "The file changed while it was being read.", with nothing loaded and zero rows.